When a stream call drops outputs, the loss reporter cannot tell whether the call ended because its owner cancelled it or because of the platform's end or its deadline. So a cancel the owner asked for can be reported or logged like an unexplained loss. The report should know which case it is.

Today a loss is reported from two places in StreamCallReactor. One is lose(), when send() finds the call closed and drops its request. The other is OnDone, after the final status comes in. Both ask lost_ for a report, through lost_.lose(finished_) or lost_.take_if_lost(), and neither says why the call ended. The reactor already has cancelled_ and the final status code. A call counts as ended by its owner's cancel only when both hold: cancelled_ is set and the code is CANCELLED. A deadline or a platform end after a cancel has a different code, so checking cancelled_ alone would misclassify those.

I'll add a locked helper, ended_by_cancel_locked(), to the header and pass its result at both points where a report is taken. Both sites already hold mu_. The loss-tracking code has to accept the new argument and change what it reports, and that still needs a look. Tests should check these cases: a cancel that ends CANCELLED, a cancel that ends DEADLINE_EXCEEDED, and a non-cancelled CANCELLED status. One caveat: in lose() the status code may not be final yet, so that case needs checking too.